Two of our GUI tests each start their own private Xvfb server. Each one copies the same code to launch it with -displayfd, wait for the display number, point the environment at that display, and then terminate it or kill it at cleanup. The copies have already drifted: one sets separate channels and passes -dpi 96, the other does not. I want one shared way to get a throwaway X display for a test and to tear it down. Each test should keep only its own extra server options, so fixes to startup or shutdown land in one place.

Today TestMaps::initTestCase builds a QProcess for Xvfb with -displayfd 1, a 1280x1024x24 screen, -nolisten tcp and -noreset, and starts it. It then polls canReadLine in a loop until WaitMs runs out or the process stops running, and reads the display number. It sets DISPLAY and QT_QPA_PLATFORM=xcb and removes WAYLAND_DISPLAY. cleanupTestCase sends terminate, and if the process has not finished within WaitMs it calls kill. TestLook has an almost identical block, plus -dpi 96 and an explicit SeparateChannels. It also reuses its QElapsedTimer `since` later to wait for the panel window.

My plan is to move this into a small helper class, XvfbProcess, in a shared header. start() takes extra arguments and returns an empty string on success, or the reason the server could not come up, which the test feeds to QVERIFY2. environment() takes a QProcessEnvironment and returns it adjusted for the display. stop() is safe to call whether or not the server is running. Returning a message rather than running QVERIFY inside the helper keeps the test macros in the test functions, where they can abort the test properly. Passing the extra options lets TestLook keep its -dpi 96 without forcing it on TestMaps. I still need to confirm the helper sets SeparateChannels, because the display number is read from stdout and the error text from stderr.

There is a knock-on change in TestLook. Its `since` timer used to be created during the Xvfb wait and restarted for the window search. Now the test must declare and start it there itself. The edge cases to keep are the same ones as before: Xvfb fails to start, exits before printing a display, or stays silent for WaitMs. Each should give a non-empty message. Both tests should still pass unchanged, and a missing Xvfb binary should fail with a readable reason.